The Windows child-process entry point pulls in the app's platform shell header only to read the process command line. That ties a small entry binary to the app layer. It should read the real Windows command line itself, the same full string CEF expects, with no change in behavior.

Right now wWinMain includes app/platform_shell.h and passes quillmoss::platform::GetCommandLineW() to CefCommandLine::InitFromString. The comment there already describes what is wanted: the whole process command line, program path included, as CEF reads it. The OS call ::GetCommandLineW returns exactly that. Going through the platform shell adds a dependency and a layer that could be swapped for a fake, which this entry point has no reason to allow. I'll call the Win32 function directly, with the global-scope qualifier so it can't resolve to the platform wrapper, and drop the include. The null check on command_line and the hand-off to RunChildProcess stay as they are.

The fake shell's test hooks move into test support. The child-process test then includes support/fake_shell.h and calls quillmoss::ResetFakeShell instead of the platform-namespace version. Any other users of the old wrapper or the reset hook probably need the same update, and I still need to search for them. The existing test, where high-DPI support follows only whether the switch is present, should keep passing after the move, with only its reset call changed.